When UTF-8 detection is on, files without a byte order mark are now read either as UTF-8 without BOM or in a chosen legacy code page (Windows-1252, ISO-8859-1 or ISO-8859-15). The file list's encoding and MIME columns and their hints do not know these encodings. A legacy-read file should show the same system-ANSI marker that ANSI files show today, since the legacy page takes the system ANSI page's place. A UTF-8 file without BOM should show the name used for that encoding type elsewhere. Users then see consistent labels whichever way a file was read.

Today `EncodingName`, `EncodingHint`, `MIMEName` and `MIMEHint` each special-case only `TTextEncoding::SystemAnsi()`, which gets the "<Sytsem-ANSI>" or "<Sytsem-MIME>" placeholder or a prefixed hint. Any other encoding falls through to its own `DisplayName` or `MimeName`. With detection, a file that is not UTF-8 is now assigned `Windows1252()`, `Latin1()` or `Latin9()`, probably through `DetectEncoding` or `TFileScan::UseLegacy`. Those would show their raw descriptor names and lose the system-ANSI grouping. A file detected as valid UTF-8 gets `Utf8NoBom()`, whose `DisplayName` may not match the name used for `etUTF8NoBOM` elsewhere; that descriptor's text needs a look.

I put the four pointer comparisons in one small helper in an anonymous namespace so all four accessors treat the code pages alike. I compare pointer identity, not `Kind`, to match the existing check and because the accessors return singletons. For UTF-8 without BOM, I return `EncodingTypeName(TEncodingType::etUTF8NoBOM)` from the name and the hint, so the label follows the encoding-type table. The hint for legacy pages still appends `DisplayName`, so the tooltip tells which code page was used. MIME names for UTF-8 without BOM stay as the descriptor's `MimeName`. The misspelled "Sytsem" strings stay as they are, because other code may compare against them.

A test should set `Encoding` to each legacy page and check that the placeholder comes back from both name functions and that each hint carries that page's own name. It should also check that `Utf8NoBom` yields the `etUTF8NoBOM` type name and that a null encoding still gives an empty name and "<unbekannt>".